When the program runs with ActAsOriginExe, its program folder points at another file's location. Shipped files such as templates and help pages are not found there, because they still sit beside the actual running executable. Lookup should also fall back to the running program's own folder, so these files load in that mode.

Right now FindProgramFile checks only paths.ProgramFolder plus relPath, then the same folder plus kShareSubFolder plus relPath. If neither exists as a file or folder, it returns the plain program-folder path. When ActAsOriginExe redirects ProgramFolder to wherever the impersonated file lives, both candidates point at the wrong place. The files that really ship with us, next to paths.ExePath, are never tried. The fix is to get the folder of ExePath by taking everything up to and including the last '/'. If ExePath has no slash, I use ProgramFolder again. Then I try the same two candidates under each folder in order: program folder first, then exe folder. The fallback stays the plain program-folder path.

Keeping the program folder first means normal runs behave exactly as before. When both folders are the same, the repeat checks do no harm. I split only on '/', so ExePath is probably normalised already; I still need to check that. The header comment needs updating to describe the new order. A test should pin down a layout where the file exists only beside ExePath, one where the share subfolder beside the exe wins, and the fallback when nothing exists.